Every result text starts with the same header members, and the class codes and their confidences are read by more than one engine, but each path reads them its own way. The wanted result is one consistent reading, so that a missing or mistyped member is handled the same way everywhere.

Inside CVARSerializer, every result kind reads "T", "w", "h", "C" and "S" on its own, and each pairs class codes with confidences by index in its own way. I want two shared static helpers next to ReadIntArray and ReadFloatArray. One fills the header and leaves a field untouched when its member is missing or has the wrong type. The other appends (code, confidence) pairs. The member lookups are moving into a shared header, so the helpers can use IntMember and StringMember-style checks.

For pairing, the i-th integer in the codes gets the i-th real in the confidences. When confidences is null or shorter, the confidence is 0. When codes is not an array, nothing is appended. I chose an optional function pointer for mapping codes over a separate function per engine. That keeps one loop, and an engine with its own numbering passes its mapper. Tests should pin down short and absent confidence arrays, non-integer elements being skipped, wrong-typed header members leaving the field as it was, and the mapper being applied.